The test ZeroTailIsNotReadPastTheLongestCode runs the same body in two nearly identical loops, one over the 16-bit exp-Golomb readers and one over the 32-bit readers. Only the value type and the signedness argument differ between them. Any fix or new assertion has to be made twice and can drift between the copies. The test should state the per-reader checks once and run them for both reader groups, with the same coverage and the same failure messages.

Today the test builds a `words` buffer sized to hold exactly the cursor's next 32 bits. A small `check` lambda verifies only the final bit position. The reading itself is written out twice. The `readers16` loop sets up `wp` and `offset = 31 - lead`, seeds an `int16_t` with 0x5555, calls `m.fn` with isSigned 1, and asserts StatusOk and a zero result. The `readers32` loop does the same with `int32_t` and isSigned 0. The duplication exists only because the two groups differ in value type and flag.

I'm turning `check` into a generic lambda that takes the reader collection, a dummy value whose type I get via `decltype(unused)`, and the isSigned flag. It holds the whole per-member loop, including the StatusOk assertion, the zero-value check and the position check. Passing a dummy value avoids writing a templated helper outside the test. The lambda keeps capturing `words` and `lead` by reference, so each call still sees the current `lead`. Because the loop now runs inside the lambda, `ASSERT_EQ` returns from the lambda rather than the test. On a failure, the other group and the remaining `lead` values still run. That is acceptable and even gives more information. The messages still carry `m.name` and the lead value. No other code needs to change. The test should keep asserting both the zero result and that the cursor ends exactly `lead + 32` bits in.